The importer keeps its own hard-coded page size, which can drift from the size of the pages the book ships with. Imported pages should come out at the book's page size, while the cleaning limits (gaps to close, smallest area a child can hit) keep meaning the same pixels they were tuned for. The tests must keep passing on whatever page size the book uses.

In this test file, map() draws countries sized from the smallest area a child can hit. It turns pageSizes().minAreaPixels into picture pixels using the scale of the picture placed into importer::kPageSize. Once the page size comes from the book and cleaning happens at a fixed size before enlarging, pageSizes() is measured at the cleaning size. So the scale has to come from placement into that cleaning size too. Otherwise "small" and "tiny" stop matching the thresholds they are meant to straddle. The other tests (clean page, drawing, fuzzer, gapped boxes) need the same switch wherever they mean cleaning pixels.

The tiny cluster is a subtler case. Four by four tiny squares make an area about 4/3 of the hit side once merged. When the page is enlarged and its lines thicken on the smallest canvas, that margin may be too thin to stay hittable. I am widening it to five by five, about 5/3 of the hit side. The seed stays at 2.5 tiny from the corner, which is now exactly the centre of the 5×5 cluster. The test should still pin down two things: the small countries each remain their own area, and the tiny cluster merges into one area that can be hit.